When a fuselage has no outline points, the fuselage tab disables every text box on every tab except the point count. This is far too broad: boxes that have nothing to do with the fuselage's sections become unusable, and nothing tells the user why. Typing a point count outside 0 to 100 is also ignored without any feedback. What is wanted is that only the section properties boxes are disabled, with their frame explaining why. An out-of-range count should be visibly refused with a reason, not quietly dropped. The user then knows what happened and how to fix it.

Today `fill()` calls `enableTextBoxes(f.nb_cross != 0)`. That walks every `QLineEdit` under `main_.controls().Parameters` and enables only `NbCrossFuselageText` when the count is zero. So the wing, tail and other tabs lose their boxes because of one fuselage setting. The only boxes that really depend on outline points are the four in `SectionFrame`: width, height, elevation and position. Nothing explains the disabled state, and the point setter simply returns on values below 0 or above 100, so a refused count looks the same as an accepted one.

I'll replace the sweep with a function that enables or disables `SectionFrame` as a whole. Qt passes the disabled state down to the frame's children, so I don't need to match boxes by name. While the frame is off, its tooltip says the fuselage has no outline points and that typing a count in Points lets you edit its sections. I clear the tooltip when it is enabled again. Since the frame is a `QGroupBox`, the header swaps `QTabWidget` for `QGroupBox`; the tab widget was probably only there for the old sweep.

For the range check, the field table seems to be getting an optional validator whose non-empty message marks the box red and sets its tooltip instead of applying the value. I'll move the 0 to 100 test out of the setter and into that validator. It will reply "Not applied: a fuselage has 0 to 100 outline points." and return an empty string when the value is fine. I need to check that `FieldTable` skips the setter whenever the message is non-empty, because the setter no longer guards itself. The `editingFinished` handler should then restore the real value when focus leaves.

The test should cover both ways of reaching zero points: typing 0 and switching to a fuselage that has none. In each case exactly the four section boxes are disabled, sorted by name, and the frame tooltip mentions "no outline points". Typing 6 restores everything, and so does switching to a fuselage with points, which also clears the tooltip.